Every benchmark and test tool in the tree carries its own copy of the same Windows timing code. Each one reads QueryPerformanceCounter, converts the ticks to milliseconds, and some also declare their own handle-owning class. The activation probe, which creates a streaming client a few times and reports enter/create/initialize/release times, has one of these private copies, plus hand-rolled string joining to build its output line. I want it to use the same shared stopwatch as the other tools, so the timing logic lives in one place. The single line it prints must stay the same.

Right now the probe defines Now() and Milliseconds() in an anonymous namespace. Milliseconds() queries the counter frequency on every call. In wmain it takes a LARGE_INTEGER before CoInitializeEx and records the enter time. Then, for each of the kActivations passes, it re-takes a start value before each step (create, Initialize, release) and computes the difference afterwards. After the loop it builds the report line: snprintf writes the head into a fixed buffer, a Joined() helper concatenates each array with commas into a std::string, and WriteFile sends the result to the standard output handle. The same Stopwatch-shaped logic also sits in the in-process bench, the runner test and the timed-process helper. That is the duplication I am removing everywhere.

Here the change is to hold one quillet::Stopwatch named step. It is created at the top, read with ElapsedMs() for enter, then Restart()ed before each timed call and read right after. Reusing a single object matches how the in-process bench now times its phases. The loop still stops at the first failing HRESULT, and CoUninitialize still runs before the failure is returned as the exit code, so the control flow stays the same.

For output, Joined() exists only to get comma-separated lists of kActivations values. A single printf with ten fixed %.3f slots is much simpler and drops <string>. The cost is that the format string now hard-codes three values per array. That only holds while kActivations is 3, so it is worth a comment or a static_assert nearby. printf also goes through the CRT's buffered stdout rather than straight to the handle with WriteFile. Output still reaches the parent pipe because the program returns normally from wmain and the CRT flushes then. On the early-return paths nothing is printed, as before.

Whatever reads this line, probably a harness that parses it, should see exactly "enter=… create=a,b,c initialize=a,b,c release=a,b,c" with three decimals. A test should run the probe and check that the output matches that shape, that every value is non-negative, and that the exit code is 0 on success. The new header also has to be reachable from this target's include path, which still needs a look in the build files.